Window > New Window on a text document should open a second window that edits the same text, not a copy. Today each text editor holds its own document, so a second window cannot show the first one's text live. Edits typed in either window should appear in both, with one undo history and one unsaved-changes state, while each window keeps its own cursor and scroll position. Either window must be able to close first without the other crashing or losing its layout. The caption's "[*]" marker must still track unsaved changes in every window.

At the moment each TextEditor shows the QTextDocument it was created with, and that document is its child. SetText decodes the text, records whether lines end in CR LF, and clears the document's modified flag directly. The frame window shows "[*]" by connecting the document's own modificationChanged signal to setWindowModified. That connection points at one document object, so if the editor ever displays a different document, the caption keeps following the old one.

To share the text properly, both editors have to show the same QTextDocument, so text, undo stack and modified flag really are shared. Copying text between editors and syncing them through signals would split the undo history. Leaving the document owned by the first editor would let it vanish when that window closes. So I will take the document out of Qt parenting and hold it in a shared_ptr that every sharing editor keeps. The deleter calls deleteLater rather than deleting at once, because the editor that drops the last reference is still being destroyed and reaches the document's layout on the way out. There is one more trap. The editor that created a document lays it out using its own viewport as the paint device. If that editor closes first, the layout would refer to a dead widget. When the document is first shared I clear its paint device. Any sharing editor being destroyed also clears it if it still points at that editor's viewport. When the other control is not a TextEditor, I fall back to copying the text and the modified flag. The crlf_ setting has to travel with a shared document.

For the caption, the editor will emit its own ModifiedChanged signal, and the frame window will connect to that instead of the document. QPlainTextEdit's modificationChanged follows whichever document is set, so I forward it. After setDocument I emit it once so the caption matches straight away. SetModified emits as well, because replacing the whole text, for example with an empty one, can report a change and then take it back without any signal. For that reason I ask IsModified each time instead of trusting the signal's argument. The headless control needs a matching ShareText too.

Tests should check that:
- a shared editor returns the CR LF text;
- an edit in one editor shows in the other and sets the modified flag;
- undo in one editor reverts an edit made in the other;
- with three editors, closing them in different orders (with painting in between) still leaves working text after pending deletions run;
- after the creating editor closes, the layout no longer points at its viewport and editing still works.